Some source files no longer match the project's formatter settings. Running the formatter over them rewrites code that nobody meant to touch, such as the named-key table and the bounds check in the key-name parser. That adds noise to unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces under the current column width, with no change in behaviour. The key names, their codes and their order must stay as they are, and so must the parsing rules.

Today the `NamedKeys` table is hand-aligned at four entries per row, with wide padding between the columns. The opening condition in `NumberAfter` breaks after the prefix comparison instead of where the formatter would break it, and that first line runs long. Nothing here is wrong at runtime. The layout just disagrees with the current formatter configuration, so any formatter pass produces a diff in these spots. Other files in the same pass show the same thing: lambdas, `Box` calls and function signatures that were wrapped at a narrower width and now fit on fewer lines, plus a couple of lines that now run past the limit and have to be wrapped.

The simplest fix is to run the formatter and accept its output. I could keep the four-column table by fencing it off from the formatter. But then the table would have to be realigned by hand every time a key is added, and it would be an exception to explain to other people. Five entries per row is what the formatter picks at this width, and it is just as readable.

The risk in a pure layout change is losing or reordering something while the table is being reflowed. The table holds 34 entries: eight rows of four plus a row of two today, and six rows of five plus a row of four afterwards. The names and hex codes must carry over one to one, in the same order, from `Backspace` at 0x08 through `Quote` at 0xDE. The order matters if lookups scan the table in sequence, which they probably do. In `NumberAfter`, the four clauses keep their order and their `||` short-circuiting. Only the line break moves, to after the length checks. So the size guard still runs before both `compare` and the index into `upper[prefix.size()]`, and the leading-zero rejection stays last. The `Modifiers` table is already on one line and does not change.

No behaviour changes, so no new tests are needed. The existing tests for parsing key names should pass unchanged, especially the prefix forms like "F12", "Num3" and "Key200", and the rejection of a leading zero. The real check is that running the formatter over every touched file afterwards produces no further edits. That is worth wiring into CI if it is not there already, so this kind of drift does not build up again.